The DDL preview for a primary key, unique key or index never says whether it is clustered or nonclustered. A saved script says it, so the same object reads differently in the preview and in the script. Someone reading the preview also cannot tell how the key or index is stored. The preview should carry the same Clustered or Nonclustered wording as the script. For a key it goes before the column list, as in "Primary Key Clustered(B,A)". For an index it goes before the word Index, as in "Create Unique Nonclustered Index …". The preview tests should expect that text.

Today the preview for a key writes "Alter Table Orders Add Constraint PK_Orders Primary Key(B,A)" and the one for a unique key writes "… Unique Key(A)". An index preview writes "Create Index IX_Plain On Orders(B)" or "Create Unique Index … Include(B)". The header comment on the statement builders says only a script's key or index adds Clustered or Nonclustered. So the builder already knows the storage and simply leaves it out when the use is the preview. The header also says both paths build their statements in one place so that a statement reads the same in both, and this gap breaks that.

I plan to write the storage word in both uses and keep the other difference as it is: the preview still says "Unique Key(a)" where the script says "Unique(a)". I will update the header comment to match, saying the preview words the storage as the script does. This is better than building a second preview-only statement, because one builder keeps the two outputs from drifting apart again.

The word comes from the index that backs the key, the same source the script uses. In these tests the primary key comes out Clustered and the unique key Nonclustered. The plain index, the unique index with Include, and the index with bracketed names all come out Nonclustered. Quoting and the order of key columns must stay as they are: "Primary Key Clustered(B,A)" keeps key order, not colid order. The bracketed case becomes "Create Nonclustered Index [IX Details] On [Order Details]([WHERE],[a]]b],[1st])".

A unique index must read "Create Unique Nonclustered Index", with Unique first, as the script writes it. The list view path, ShowKeyOrIndexDdl, must show the new text under the same headings, "DDL For Indexes" and "DDL For Unique Key". The foreign key line in that test is a separate statement and is left out of this task.

Other tests compare against this text and need the same wording. The real-file browse test builds the expected key statement by looking up the index with the same name and table and taking its clustered type. It builds index statements from "Create [Unique ]" plus "Clustered Index" or "Nonclustered Index". The left view's real-file previews expect "Primary Key Clustered(" and "Create Nonclustered Index City". Those expectations also move to "With Nocheck" for foreign keys and checks, but that is a separate change to those statements.

In the unit tests here I want these pinned down. A primary key's text includes Clustered in the same place as the script and keeps key column order. A unique key's text says "Unique Key Nonclustered(A)". Plain and unique indexes put Nonclustered before Index, and a unique index keeps its Include list. Bracketed names are unaffected. The headings in the list view stay as they were. A clustered plain index or a nonclustered primary key is not covered by these fixtures, so that case still needs a look.